The gateway link and its writer thread share the send queue, its mutex, wait condition, flush counter and socket descriptor as loose private members of DStarGateway. The writer reaches in through a friend declaration to lock and wait on them. The locking rules are spread across two classes, and the writer cannot be built or tested without a whole gateway object. I want the outgoing path, meaning the queue, the descriptor and the lock that guards them, to be one self-contained piece that both sides use. It must keep today's behaviour on the wire, on flush and on shutdown exactly as it is.

Today DStarGateway holds sendQueueMutex, sendQueue (a list of heap QByteArrays), sendQueueCondition, sendGeneration and gwSocketFd. The link writes control packets immediately with sendLocked under the mutex. sendVDPacket appends five copies of a header or one of any other packet and wakes the condition. flushSendQueue deletes the queue and bumps the generation. closeGatewaySocket sets the descriptor to -1 under the lock before closing, and timerEvent pops and sends one queued packet. The writer thread is a friend: it waits on the gateway's condition, takes a packet together with the generation, and, judging by the header comment on flushSendQueue, drops the packet if a flush happened in between. Its stop() locks the gateway's mutex to wake it.

The problem is structural, not a wrong datagram. The invariants are that every write happens under one lock, that the descriptor is withdrawn before close, and that a packet taken before a flush is never sent. They live in two files with no owner, and the writer depends on DStarGateway's internals. I plan to move all of that state into a small GatewaySender class that lives in the writer thread's header and owns the mutex, the queue, the condition, the generation and the fd. Its operations map one to one onto today's call sites: setDescriptor, send, enqueue, sendFirstQueued, flush, and on the writer's side takeQueuedPacket, sendIfCurrent and wakeWriter. The writer thread then takes a GatewaySender pointer plus a QObject parent instead of the gateway, and the friend declaration goes away.

One alternative the code suggests is to keep the members in DStarGateway and just add accessor methods for the writer. That keeps the friend-style coupling and still leaves the lock discipline split across files. Another is to move the state into the writer thread itself. But the link uses it even when no thread-side packet is involved, for immediate control writes and the timer path, so it belongs in a separate object that both hold. DStarGateway owns it by value. Because the writer is given a pointer, the gateway destructor has to be sure the thread has stopped before the sender member is destroyed. The existing destructor presumably already stops and waits on the writer before closing the socket, and I still need to confirm that order. The manual qDeleteAll in the destructor becomes the sender's destructor.

For the edge cases, sendLocked keeps MSG_DONTWAIT | MSG_NOSIGNAL and silently does nothing when fd is negative, so sends after close or before connect stay no-ops. takeQueuedPacket must loop while the queue is empty and stop is unset, and return nullptr only when stop is set and the queue is empty. That way a stop still drains what is queued, as the current loop does. wakeWriter must take the mutex before waking, otherwise a writer between its flag check and its wait can miss the stop. sendIfCurrent compares generations under the same lock as the write, so a flush racing with the writer cannot let a stale packet out.

Other changes follow from this. The gateway header now includes the writer thread header instead of forward-declaring the writer, and it drops the QMutex, QList and QWaitCondition includes. The writer's source needs sys/socket.h and gwvd.h, and no longer needs dstargateway.h. DStarGatewayTestAccess probably touches sendQueue or gwSocketFd directly, so it needs a look; queuedCount exists so tests can check the queue depth without reaching into internals.

Tests should pin down several things. A header queues five copies and a voice packet queues one. A flush empties the queue, and a packet the writer already took before the flush is not written. With the descriptor at -1, nothing reaches the socket. stop() wakes an idle writer promptly. The sender can also now be exercised on its own with a socketpair, without standing up a gateway.